Saving settings from the main window overwrites the card's registry values with nothing kept of what was there before. A mistaken save cannot be undone. Each save from the window should first keep a backup of every value the program may write, so the user can restore it later. If the backup cannot be made, nothing should be written.

Today SetSettingsInRegistry goes straight to the writes. It opens a settings::Store on registry_, writes kSaveEncoderSettings, then has each page save its rows through a SaveContext. No prior state is captured. I want the backup at the top of SetSettingsInRegistry, through TakeProgramBackup, given the raw registry API and a file system. If that call throws, nothing further in SetSettingsInRegistry runs, so no value gets written, and BackupError reaches the caller. "Save settings" and "Load and Set Defaults" both end in this one function. That means each user action produces exactly one backup, provided neither path calls it twice, which I still need to confirm.

I move the actual writes into WriteSettingsWithoutBackup rather than adding a flag. The benchmark can then time what the backup adds to a save. The form now needs a FileSystem, so the TForm1 constructor takes one, and every place that builds a TForm1 has to pass it: both drivers, the page fixtures and the on-screen window fixture, which can use MemoryFileSystem. A test should check that a save leaves exactly one backup file holding the old values, and that a failed backup leaves the registry unchanged.